Today a master that is not an 8-bit mono WAV is only probed when it loads: the session keeps its path and format and reads and converts it from the file again at each Change. soundSamples() always returns nullptr, so nothing can use those samples in memory. Loading should read every master whole from a single opening of the file. An 8-bit mono WAV should stay readable through master(), and any other sound should be kept at its own sample width through soundSamples(). Then both kinds are held the same way, and a later Change does not have to go back to a file that may have moved or changed.

PitchSession keeps the master across several members. m_master holds the 8-bit image, m_hasMaster is a flag, m_facts holds the source facts, and m_soundMaster holds the path and info of a general sound. LoadedMaster, the result of readMaster, mirrors this with eightBit, sound and facts. In readMaster, a non-8-bit source gets only its header probed. It reports work as done at once, and soundSamples() hard-codes nullptr. The session therefore has two ways to hold a master and two sets of state to keep consistent. The flag can also fall out of step with the buffers.

A convert::LoadedMaster type now exists. It reads a file once and keeps either the 8-bit image or the samples at their own width. A shared test probably checks that converting from it matches file-to-file conversion. I want the session to hold one of these, as m_loaded, instead of separate fields. hasMaster() becomes !m_loaded.isEmpty(), master() returns m_loaded.eightBit(), and soundSamples() returns m_loaded.samples(). The nested LoadedMaster then wraps a single convert::LoadedMaster. readMaster itself reduces to calling convert::LoadedMaster::read(path, work) and mapping the error. I could have kept the fields and only filled soundSamples, but that would duplicate the reading logic the convert layer already owns. The in-memory clean conversion for 8-bit masters, cleanConvert, also leaves this file, along with the includes only it and the old body of readMaster used. I still need to check where that path lives now.

m_soundMaster stays for now, because the tape conversion still takes the path for its text fields and loops. TapeSettings gains a samples pointer so it converts from memory while the libsndfile handle supplies that metadata. The cancellation check at entry and the frames-times-channels overflow guard used to sit in readMaster. I need to confirm that convert::LoadedMaster::read covers both. If it does not, a huge claimed size or a cancelled job would regress. Progress reporting now reflects real reading instead of a single report(1, 1). The header comments of readMaster and soundSamples need rewording to say the file is read whole from one opening.

For tests, masterFactsAndResultFramesOfEveryKind should assert that soundSamples() is non-null exactly for the non-8-bit formats. It should also check that the channels, frames and sampleRate it reports match the file written. The 8-bit case should still give nullptr. The existing Change checks on resultFrames should keep passing, which shows that conversion from memory gives the same lengths.